The timing bench compares each run against a "protocol minimum" that is simply the wire time of all bytes plus the host's waits. That figure is not a true lower bound. It leaves out the 5 ms purges, the RTS settling time and the device's turnaround before each answer. It also adds a wait to the transmission it overlaps, so the 1.05 target ratio can pass or fail for the wrong reasons. I want the run compared against the least time the same sequence of line operations could really take. The real-time figure is also noisy, so it should come from several runs with their spread shown.

Right now RunOnce runs a session once under a clock and fills Figures with the run time, the byte count, wireS (bytes over kBytesPerSecond), waitS from host.waitedMs, and the answer count. Print takes wireS + waitS as the minimum and prints the run time divided by it. On a second line it reports the device turnaround, answers times kProcUs, only as information. main runs this once on the virtual clock and once on a RealClock.

That sum is the wrong yardstick in two directions. Link::Purge_In and Link::ForceRTS each sleep 5 ms on the session clock. As far as I can tell, that time goes through the clock and not the host's Wait, so it probably never reaches waitedMs, and the turnaround never enters the minimum at all. So the denominator is too small. But a Write_Buffer hands the frame to the port and the program carries on, so a wait right after a write overlaps the transmission, and adding the two counts that time twice. A plain sum cannot express either effect. Only the order of operations can.

So I want the actual sequence. I'll give Link an onIo callback that reports 'p' for a purge, 'w' with the clamped byte count for a write, 'r' with the bytes asked for a read, and 's' with 5 for the RTS settling. The host's Wait calls never pass through the link, so a small RecordingHost subclass logs them as 'd' events into the same vector. Then a replay walks the log with a program time t, the time the line towards the device is free, the end of the last request, and the time the line back from the device is free. A write starts when both the program and the line are ready and does not advance t. A read's answer starts at whichever is later: the end of the request plus kProcUs, or the end of the previous answer. t moves to the answer's last byte if that is later than t. Purges, settling and waits just add their time. I could instead count purges and RTS switches and add them to the old sum. That would still miss the overlap and the turnaround ordering, and it would stay a rough estimate rather than a bound.

There are edge cases to handle. A read asking for zero bytes must cost nothing and must not move fromDevice. Several reads in a row after one request chain through fromDevice, so they come out back to back and get no extra turnaround. Reads log the amount asked, not the amount received, so a short read would make the model slightly too strict. I accept that for now. The hook has to go on after the bench setup and the log has to be cleared there, so that only the measured section counts. The WaitLog records a wait before passing it on, so waitedMs still totals the same.

Print changes so that the causal minimum and the ratio against it come first. A second line explains what the minimum contains: bytes and their wire time, waits, the number of purges counted from the log, and the answers with their turnaround. Real time jitters with the scheduler, so main runs the RealClock case three times. It prints the last run in full, then the min, median and max ratio from the sorted three, with ratios[1] as the median.

A test should pin the replay on small hand-built sequences. A write of n bytes followed by a read of m bytes should take BytesToUs(n) + kProcUs + BytesToUs(m). A wait after a write should not stack on top of it. A purge should add exactly 5 ms, and a zero-byte read should add nothing. On the virtual clock the full run should land at a ratio close to 1. If it falls clearly below 1, the model or the simulator is out of step.